When the locale variables name a locale that ICU has no data for, dates, byte counts and name ordering come out in a half-resolved form. Examples are a Windows-style name, an unknown language or script, or an overlong language field. Such names should fall back to the neutral POSIX English forms and the root collation, the same as "C" or an unset locale. Names that ICU does know, even with an unknown region, should keep their own forms.

Today `localeNameFromVariables` finds the first set, non-empty value among LC_ALL, the category variable and LANG. It cuts it at "." or "@" and blanks "C" and "POSIX". Whatever is left goes straight into `icu::Locale`, both in `formattingLocale` and in the collator setup. ICU accepts any string there, so a name like "xx_YY" or "English_United States" yields a locale without data. That locale produces odd output instead of the en_US_POSIX forms and root collation we use for "no locale". The check belongs in one shared place. I'll have `userLocaleName` return the raw variable value, and a new `usableLocale` in locale_names.h will parse it and return an optional locale. It returns nothing unless ICU really has data for the language and script.

The header comment on `userLocaleName` has to change to say it now returns the raw value and that `usableLocale` interprets it. The comment on the formatting header changes too. Edge cases to handle:
- "C.UTF-8", "POSIX" and the empty string
- Windows-style names
- a language field longer than ICU takes
- an unknown script such as Zzzz or Qaaa
- an unknown region like de_XX, which should still give German
- sr_Latn_RS, which should keep its Latin-script forms

A test should run `list` and `validate` for each case and pin the cached date, export date, icon-data size and name order.